Waiting on a named mutex through WaitForSingleObject or WaitForMultipleObjects fails today with ERROR_INVALID_HANDLE. The handle is valid, but its state lives outside the process. A single-handle wait on such a mutex should work. A multi-handle wait that includes one should fail with an error saying the operation is unsupported, so callers are not misled into thinking the handle is bad.

WaitForMultipleObjects currently resolves every handle through WaitableFromHandle. Any object that is not a Waitable, which includes named mutexes whose state is in shared memory, comes back null, and the call reports ERROR_INVALID_HANDLE. These objects can't join the usual path. That path watches state under WaitMutex() and sleeps on the waiters' condition variables, and another process changing the shared state would never wake those waiters. So the object has to block on its own primitive, exposed as Wait(milliseconds) on a SelfWaitable base class.

When count is 1, I look up the handle once with LookupHandle. If it is a SelfWaitable, I return its Wait result directly, which can be WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED. Otherwise I cast it to Waitable and keep the existing already-signalled fast path. In the loop for several handles, I don't try to combine a self-waiting object with in-process ones, since that would mean polling or a second wake mechanism. Instead, when WaitableFromHandle fails I check whether the handle is a SelfWaitable and set ERROR_NOT_SUPPORTED, keeping ERROR_INVALID_HANDLE for truly bad handles. Tests should cover three cases: a single-handle wait on a named mutex, including a timeout; a multi-handle wait containing one, which should give WAIT_FAILED with ERROR_NOT_SUPPORTED; and an unknown handle, which should still report ERROR_INVALID_HANDLE.